The new-exam dialog and the exam-information dialog each keep their own loose set of working values for rounding, decimals, anonymisation and mark-input type. The shared option controls therefore have to be a template over two value types. These settings should live in one shared exam-settings shape that both dialogs use, so the two dialogs cannot drift apart.

Today the new-exam dialog holds ExamDataType, RoundMark, DecimalMark, MarkInputType and KeyPhach as separate quint8 members. The exam-information dialog holds RoundMark, DecimalMark and MarkInputType as QVariants and KeyPhach as a quint8. ExamOptionControls is a template bound to four references. It is explicitly instantiated for quint8 and QVariant, and it converts through Value(int(...)). Input() then copies every loose member into a NewExam one field at a time. I will give each dialog a single ExamSettings member named working. ExamOptionControls becomes a plain class that holds a reference to that member and writes its fields directly. That drops the template, the extern instantiations and the QVariant conversions. Input() starts from a copy of working and overlays only the text, date and decimals-box fields. cmdChapnhan_Click then takes an ExamSettings.

Member order matters. working must be declared before options, because options binds a reference to it during construction. The button-group lambdas and load() must write working.examDataType and working.markInputType. The exam-information dialog relies on QVariant to leave values the controls do not recognise untouched, so I still need to check that ExamSettings keeps that behaviour there. ExamCreationCheck and CreateExam must accept the new type. A test should confirm that Input() still carries the decimals-box override and the defaults load() sets, and that clicking the anonymisation options sets keyPhach and markInputType to 1/3.